When a month is processed and the run stops to ask something, such as whether to go on without the previous month's balance, the window can be closed from inside that question. The visit then ends and the balance grid is written to the database even though it holds no sums from the run yet. This can overwrite a good stored balance with an empty or partial one. The grid should be stored at the end of a visit only after a run has actually filled it, meaning the run finished complete or only the journal was missing.

Today `ProcessingSession::run` sets `storeOnClose_ = true` as soon as the month text resolves to a month, before any work is done. It then relies on each failure path to take the flag back. `failRun` clears it, the "no previous balance" branch clears it when the answer is not Yes, the caller clears it when `readTurnover` returns `JournalUnreadable`, and `readTurnover` clears it itself in the `PastLimit` case. So for the whole time the run is reading the chart, reading the opening sums, or waiting on `platform::showMessage`, the flag says "store on close". A message box runs its own event loop. If the visit ends there, for example when the window closes from inside the YesNo question, `finish()` sees the flag set and stores a grid that has none of the run's sums.

The cause is the order, not any one missing reset. The flag claims the grid is worth storing before anything has earned that claim. Adding one more reset in the question branch would still leave every other message shown mid-run exposed, and the pattern of clearing the flag on each failure is easy to get wrong again. I would rather turn it around. I'll clear `storeOnClose_` when the run starts, do the work, and set it from the result at the single point where the run ends. Only `RunResult::Complete` and `RunResult::JournalMissing` leave a grid that should replace the stored balance.

To keep that single decision point clean, I'll move everything after the month lookup into a private `fill(const common::Month&, bool denominare)`. `run` then only resolves the month, sets `month_`, clears the flag, calls `fill`, and sets the flag from the result. Inside `fill` the old `month->` accesses become `month.`. After that the scattered `storeOnClose_ = false` lines have no purpose, so they go. That covers `failRun`, the declined question, the `JournalUnreadable` check after `readTurnover`, and the `PastLimit` case. The declined branch keeps its reason as a comment. The header comment on `run` should say that storing at the end of the visit depends on the run ending Complete or JournalMissing, and `fill` needs its declaration among the private members.

Under the new rule, every ending other than those two stores nothing, whatever path produced it. That includes the `AmountRefused` return when a totalled cell is past the limit, a refused amount caught from `readOpeningSums`, `Declined`, `Failed` from a missing or incomplete chart, and whatever `readTurnover` reports for an unreadable or past-limit journal. An `Ambiguous` month returns before the flag is touched. That matches what the old code left it as, since it returned before setting the flag to true. It is worth a look that `finish()` and the close handling only consult `storeOnClose_`, so that clearing it is enough to keep the stored balance untouched.

The test should reproduce the nested-loop case directly. It needs a journal for MARTIE, an existing MARTIE_BAL with one known row, and no previous balance, so the YesNo question appears. While that question is shown, the test calls `session.finish()`. It should check that `finish()` reports nothing stored and that MARTIE_BAL still holds exactly its old row. The existing tests for the question's Yes and No answers should keep passing unchanged.